The virtual machine's simulated height sensor always reports a flat surface at 0 mm, so nothing can feed it a real surface profile or a "nothing under the head" reading. Callers need to supply the height under the sensor head, and that choice must hold across restarts of the network peers.

Today startNetworkPeers builds a fresh HeightSensor and starts it on kHeightPort. Nothing ever tells it what it is measuring, so per the header it sees a flat surface at 0. Because stopNetworkPeers and a later start probably recreate the sensor, setting a source on the current instance would be lost each cycle. So I keep the callback on VirtualMachine itself, in m_heightSource. I hand it to every new sensor right after construction and before start(). If peers are already running, I also push it straight into the live sensor.

HeightSensor also needs a setSource, which I still have to check or add. The callback runs on the sensor's thread, which the header comment documents, and NaN means nothing is under the head. An empty function should keep the flat-0 behaviour. A test should set a source before start, set one while running, and check both survive a stop/start cycle.